Saving a new vendor whose identifier is 0 is refused today with "Vendor no. required", though the number is filled in. Books imported from elsewhere can carry a vendor (or customer) with ID 0, so it must save like any other. Zero is also used to mean "no currency", which muddles "unset" with a real value. A missing currency should be truly absent.

Right now validateVendor rejects a new vendor when vendorID == 0 and reports it as VendorNoRequired. It uses 0 as an "unassigned" sentinel even though 0 is a legitimate identifier in imported books. The currency field has the same problem. currencyID == 0 means "none": vendorFields writes NULL for it, vendorFromRow reads it back with toInt, and newVendor copies the company default only when it is above 0. I plan to make currencyID a std::optional<int>. It will be written through store::optionalId and read with optionalInt, and newVendor will take the default as is. Validation then checks for an empty optional, and the Currency lookup uses the dereferenced value. The ID-0 check goes away and only a blank vendorNo is refused. currencyChangeRefusal has to take the optional too. Customers get the same treatment, and their tests move with it. Any other callers that compare these fields to 0 probably need a look.

In the vendor save-order test I drop the case that expected vendorID = 0 to fail, and the currency-missing cases reset the optional instead of assigning 0. The new assertion is that a vendor with vendorID 0 saves with no problem and exactly one row with VendorID = 0 ends up in Vendor.